In the media view of the dynamic island, the thin progress bar under the title row comes out with zero width. It should span the full width of its column so the track's progress shows. As things stand, the bar is invisible or collapsed.

In paintMedia, the column stacks two items. The first is StackItem::fill(-1, rowHeight), which holds the title and visualizer row. The second is StackItem::fixed({0, 2.5}) and should hold the progress bar. A fixed item keeps its given size on both axes, so the bar is laid out 0 wide and 2.5 tall, and nothing draws. I think the 0 was meant to mean "as wide as the column". The stack does not treat it that way.

I keep the bar a fixed item, since its 2.5 height has to stay fixed. I then set fillsCross on it so the stack stretches it across the cross axis. That is cleaner than working out inner.width() by hand and passing it in, and it follows the column if the insets change. I still need to confirm that the stack honours fillsCross for fixed items and that its default is false. The block height of rowHeight + 2.5 + 2.5 stays as it is. A paint test should check that the bar actually has width across the pill.